Edits typed into an open editor can be missing from reports. Printing from the preview window, or picking another report in Report Selection, does not store them first, and setting up the report can overwrite them. Preview and Print from the main window also store even when no configuration exists or one is still loading. Every command that shows, prints or saves the configuration should store the open editor the same guarded way.

Today the guarded store, `if (!NoConfigLoaded && !LoadingConfig) StoreGridPage(EditorState)`, lives inside `CommitAndHideEditors`. `TfrmMain::StoreOpenEditor` repeats the condition by hand. `actPreviewExecute` and `actPrintExecute` call `StoreGridPage(EditorState)` with no guard at all. `TfrmCustPreview::butPrintClick` and `TfrmSelection::ReportItemClick` store nothing. So the preview's Print reports stale data, and re-setting up the report refills the outputs table from the model, which throws away what was typed.

I'll split the guarded store out into `CommitShownEditor`, declared next to `CommitAndHideEditors`, and have `CommitAndHideEditors` call it and then hide the frames. Every other caller then uses it, rather than keeping the condition copied in several places where it can drift. The preview and report files need `Editors.h` included. The new comment says a cell still being typed in is stored too, so I must confirm that `StoreGridPage` writes an open cell. Tests should check three things: a value typed just before the preview's Print appears in the printed report, switching reports keeps edits, and nothing is stored while loading or with no configuration.